An uninstall that is killed partway through (power loss, a crash, a kill signal) can leave an install that nothing cleanly finishes. The uninstaller also decides what to remove from the saved install record alone, and that record may be lost, or restored from a backup where it names another install. I want an uninstall interrupted at any point that changes the disk to leave a state the user can recover from: either a menu uninstall entry, or the uninstaller in the install folder, that completes the job, or nothing of the game left at all. Menu entries that belong to a different install must never be removed.

The rollback tests already cover a reinstall killed at each disk-changing call. That test restores a saved home with CopyTree, then runs the work in InChild after arming KillAtDiskCall with the call number. I need the same pattern for uninstall, so I'll move it into a small helper, KilledAtCall, which takes the kill index, the saved tree, the home and the work, and returns the child's exit status. The reinstall test then uses the helper and keeps its behaviour.

Today the uninstaller has no notion of which install it belongs to, and RemoveMenuEntries drops the known entry file names without checking them. If the record is gone or stale, a run can remove another install's menu entries, or it can leave the current install half removed with no clear way to finish. The fix in the rest of the code ties entries to installs by the folder they start in. Desktop gets a way to read an entry's working folder. RemoveMenuEntries takes the folder and skips entries whose folder differs, comparing after trailing slashes are stripped. UninstallServices carries the uninstaller's own folder, and SetupHome::Uninstall gets an optional own-folder argument. I prefer this to trusting the record because the entry itself says which folder it launches in. The record can be lost, or restored from a backup where it names another install.

The new test runs twice: once with the record intact, and once with the settings record deleted after installing. Each time it saves the installed home and logs the disk calls of one whole uninstall run from the install folder. That count bounds the kill loop. For each kill it restores the home, kills the uninstall at that call, and expects the status to be 128 + SIGKILL.

What I want to pin down is the recovery guarantee. If the uninstall menu entry is still there, its working folder must be the install folder and the uninstaller file must still exist in it, so the entry really starts something that can finish. If the uninstaller is still there, running it again from its folder must succeed. If it is gone, the install folder must be empty. The one exception is the unrecorded case, where only uninst.lst may remain: a kill can land between deleting the uninstaller and deleting the list, and the list alone tells the uninstaller its install. In that branch a plain uninstall from elsewhere clears any record of the emptied folder, and I remove the stray list by hand. After every path the install folder's tree must be empty, the applications folder must be empty, and the Dorn settings folder must be gone.

One detail needs care: the folder itself exists afterward exactly when the install was not recorded. Probably the recorded path removes the folder, while the unrecorded path, run from inside it, leaves it standing. The test asserts it that way, so I must confirm that this matches the uninstaller's behaviour for each kill index and is not a coincidence of one ordering.

Other tests need updating too. The Uninstaller tests now pass an empty own folder, and their fake entries must carry working folders, or the folder check will skip them. I'll add a case where an entry belonging to another folder survives. The XdgDesktop reader needs its own test for reading the Path key: values round-trip through escapes, only the main group counts, and missing or empty values give nothing.